When the calibration can't be saved, closing the window goes ahead anyway and silently throws away points that exist nowhere else. Opening the same calibration in two windows also gives no warning. Closing should ask before losing unsaved points, and a second window should warn.

Today the main window header keeps a CalibrationKeeper and a RecoveryCopy side by side. The window code also calls keeper_.PointSaved on every edit and builds file paths with its own helper. The close handler ignores the save result: FormCloseQuery sets canClose to true after SaveCalibration, whatever happened, so points that reached neither the file nor a recovery copy are lost with no question asked. There is also nothing that marks the file as in use, so two windows can both edit it unaware of each other.

I'd rather not spread more state through the form. I am folding the keeper, the recovery copy, a lock file and an "only in memory" flag into one CalibrationStore member. The window then asks that member whether it may close, and exposes PointsOnlyInMemory. A close that the user declines has to ignore the event, and the lock is released only on an accepted close. Tests should pin down that a failed save sets the flag, and that MayClose prompts only when points would be lost. They should also check that an existing lock warns but still opens the file.